The screenshot mode can take pictures of the main window, its dialogs and the in-game scene, but not of the color palette that opens from the color strip's swatch. Documentation and translation review need a picture of that palette too, so it should be possible to ask for a "palette" screenshot from the command line, the same way as the other targets.

Today prepare_screenshot maps a name to a widget, clicking a button first when a dialog has to be opened, and main waits 50 ms before grabbing whatever widget came back. The palette does not fit that pattern. It waits for its answer in a loop of its own, so opening it synchronously from prepare_screenshot would block before the grab timer is even set up. It is also a top-level ColorPicker that belongs to no window, so no accessor on MainWindow can hand it back. I will schedule the swatch's clicked signal with a zero-delay single shot on the window, so it fires once the event loop runs, and return the window as a non-null placeholder. In the grab callback, for "palette" I look through QApplication::topLevelWidgets for a visible ColorPicker. This needs color_picker.h and editing_strips.h.

Edge case: if the palette has not opened by the time the 50 ms timer fires, or the lookup finds nothing, the callback gets null and goes down the existing path: it prints the "cannot write" message and exits with 1. A test should check that a "palette" screenshot writes a PNG, and that unknown names still fail.